When a connection string has a syntax error, the "connection failed" message quotes the whole string, with passwords masked by the same walker that masks them elsewhere. On malformed text, such as a password opened with '{' and never closed, that walker cannot tell where the password ends. Parts of it can then appear in the message or in anything else that prints a masked string. The "has no '='" message also quotes the offending piece verbatim. Syntax-error messages should never contain password characters, and masking a string that does not parse should hide too much rather than too little.

Today `badSyntax(text, why)` builds its message from `maskPasswords(text)` plus the reason. `maskPasswords` walks the text the way `parseConnectionString` does but never fails. On well-formed input that works. On input that broke the parser, though, the boundaries it guesses are not reliable. An unclosed `{` after `PWD=`, or a value that goes on after its closing `}`, leaves the walker to end the value somewhere the parser never agreed to, and whatever follows is copied out as plain text. Separately, the "has no '='" case quotes `piece`, which is raw text from the string.

I want the syntax error to say where the problem is without echoing the text at all. So `badSyntax` takes only the reason. The no-'=' and empty-name cases identify the attribute by position, `out.size() + 1`, instead of quoting it. The brace errors keep naming `attribute.key`, since a key is not a secret. Dropping the text from `badSyntax` also matters for a second reason. I am about to make `maskPasswords` call the parser, and if `badSyntax` still called `maskPasswords`, a malformed string would recurse between them.

For `maskPasswords` itself, one option is to teach the walker more recovery rules. But any rule is a guess about where a broken value ends, and a wrong guess exposes characters. Instead I try `parseConnectionString` first. If it throws a `Failure`, I find the first place where `PWD` or `PASSWORD`, matched case-insensitively and followed by optional spaces, meets an `=`, keep everything before the value, and append `***`. If no such key appears, the text goes back unchanged. Only text that parses goes through the existing walker. This costs a second parse, and connection strings are short.

The substring scan is deliberately loose. It matches the key anywhere, so something like an `OLDPWD=` key or a `pwd=` inside another attribute's value also triggers truncation. That hides more than strictly needed, which is the direction I want to err in. Only spaces are skipped between the key and `=`, which matches how the parser trims. Other callers of `badSyntax` with the two-argument form, and any tests that assert the old message wording or expect the string to be quoted in it, still need a look and an update.

Tests should cover several cases:
- An unclosed brace in a password value: the failure message contains no character of the password and no part of the string other than the attribute's key.
- A bare piece without '=': the message names it as "attribute N".
- `maskPasswords` on a malformed string with a password: it returns exactly the prefix through `=` followed by `***`.
- `maskPasswords` on a malformed string without a password key: it returns the text unchanged.
- `maskPasswords` on well-formed strings: it masks each password value as before.